Staged files are named "~" + name beside their target. Two processes working in the same folder therefore collide on that name. A run that is killed also leaves its temporary files behind forever. The temporaries should belong to one process, and leftovers from processes that have ended should be cleaned up when a new run starts in the folder.

Today StagedFiles writes each file under "~" + name next to the target. stage() erases any existing file of that name before using it. Two processes staging in the same folder would delete or overwrite each other's temporaries. Once a run is killed, nothing removes its "~" files, apart from this same name being reused later. The fix is to put the process number in the temporary name ("~PID~name"), built by store::stagedName from a shared helper. The constructor calls store::removeLeftovers after finishReplacements. That way only temporaries whose process has ended go, and a live process's files are left alone. Blindly sweeping every "~" file would break concurrent runs, so that is not an option.

Other code depends on the old naming. The user-file filter has to recognise both "~name" and "~PID~name" before matching the assignments stem. The workbook copy in CONVIERTE2XML should become per-process too. The company-switch path should also clear leftovers in its work, output and program folders. The class comment here needs updating to describe the new name and the cleanup. Tests should cover two things. A dead PID's temporaries are removed while a live one's survive. And a killed or failing run never leaves a file under its official name.